The converter rounds 64-bit attribute values to 32-bit floats in several places, each with its own copy of the out-of-range handling, including the LeakyRelu alpha path. I want one shared rounding rule for all of them, so values near or beyond the float range convert identically everywhere.

Right now op_leaky_relu takes alpha from the "alpha" attribute, falls back to "negative_slope", and narrows it with narrow_f32 from math_ops. If neither attribute is present, it uses the bit pattern for 0.01. narrow_f32 is one of three near-identical routines. The others are json_number_to_f32 in the attribute conversion code and the body of round_to_f32. Each compares against FLT_MAX and the 2^128 − 2^103 midpoint. Values at or beyond the midpoint become a signed infinity (empty, in round_to_f32), values between FLT_MAX and the midpoint clamp to ±FLT_MAX, and everything else is a plain cast. Rather than keeping that logic in math_ops, I'm moving it to a single helper, to_f32_or_inf, and deleting narrow_f32. round_to_f32 keeps its "empty on finite overflow" contract by checking for an infinite result from a finite input.

Since narrow_f32 disappears, this call site has to switch to the helper. Anything else still calling narrow_f32, is_integer_dtype or number_attr probably needs a look too. A test should pin down several cases for alpha. 1e39 should give +inf and −1e39 should give −inf. A value just above FLT_MAX but below the midpoint should give FLT_MAX. Ordinary slopes should round normally. When no attribute is set, the result should still be 0.01.